On the general skills tab, the skills grid's CP column is too narrow, so values like "16.0CP" are clipped in the window's font. They should read in full without the grid overlapping the skill list beside it.

BuildGeneralSkillsPage places StringGrid2 at x 0 with the classic width of 201. ListBox2 starts at x 208. The column widths are set elsewhere in TForm1.cpp to 96, 40 and 40. Each cell loses 1 px to the grid line and 3 px a side to the text margins, so a 40 px CP column cannot hold "16.0CP". I am widening that column to 49 there. The grid then needs more room, or the extra width turns into clipping or scrolling. I could shrink the 96 px name column instead, but skill names need that space. I could move ListBox2, but that would shift the rest of the page.

So I only grow the grid, to 205. That leaves 3 px before ListBox2, with no overlap. A comment on the Place call will explain why the width differs from the classic one and point to the column widths in TForm1.cpp. StringGrid1 gets the same treatment on the traits page. A test should check that StringGrid2's right edge stays left of ListBox2. It should also check that the widest CP text fits its column.